The helpers that turn a torrent's info hashes into its single identifier, and that format or parse that identifier as hex, live under the session layer's file helpers. Engine-level code, tests, web UI handlers and small tools depend on them, so they pull in a file-handling header just to name a torrent. These identity helpers should sit with the engine, and every caller should use them from there.

Right now this web API test includes session/file_helpers.hpp only so it can call the identity helpers, including pelmo::session::torrent_id, once in the recording_tasks removal hook and once in the add_torrent_alert tracking in the fixture. It also calls pelmo::session::info_hash_hex in hash_args to build the query string. None of that has to do with files. The same dependency shows up in the alert dispatcher test, the web UI list/properties/upload handlers, the info-hash printing tool and the headless status printer. Torrent identity is an engine concept: the alert dispatcher and the handle helpers already live there. So the functions belong in an engine header, engine/torrent_id.hpp. The other option is to keep a forwarding alias in the session namespace, but that would hide the wrong dependency rather than remove it. Instead I'm moving the functions and updating every call site to pelmo::engine.

The behaviour has to stay exactly the same. That covers the same hex formatting, the same choice between v1 and v2 hashes in torrent_id, and parse_info_hash_hex round-tripping through info_hash_hex. That matters because get_magnet_link compares the re-formatted hash against the input. The existing tests already pin this down. The dispatcher test expects "removed " plus the hex of the v1 hash, and the web API test matches the hex it sends against the ids it recorded. If they still pass after the move, the relocation is correct. I still need to check whether anything else includes file_helpers.hpp only for these functions, and whether the build lists need to pick up the new header.